The test harness runs the program under a tiny job-control shell, but that shell only knows one script: Ctrl-Z stops the job, the test is told the terminal settings, and one byte continues it in the foreground. That is too little to test how the line editor behaves through real job-control sequences. Tests need to start the program in the background as with "&", move it between foreground and background, and send it signals. They need another program to leave the terminal raw while the job is stopped, and a terminal whose canonical mode is already off at start. After every step they need to see the terminal's state and who owns it. Signals that dump core should not leave core files behind.

Today run_job_shell forks the program, gives it the terminal and loops on waitpid with WUNTRACED. When the job exits or is killed, the shell exits with the same status, or with 128 plus the signal. When the job stops, the shell takes the terminal back and writes the termios over the `stops` pipe. It then blocks on one byte from `go_on` and hands the terminal back with SIGCONT. The whole script is fixed inside the shell, so a test can only press Ctrl-Z and say "continue". It cannot ask for bg, for another program to change the settings while the job is stopped, for a signal to the process group, or for a job that starts in the background.

I want the shell to become a small command interpreter that the test drives step by step. The test writes a fixed-size record with a command kind and a number. The shell acts and always answers with one record that holds what happened, the status or stop signal, the current termios, and whether the shell's own process group owns the terminal. Foreground, background, raw terminal, signal and wait cover what a person and an interactive shell do. Waiting is its own command, bounded by the given milliseconds, so a test can tell "stopped", "ended" and "nothing yet" apart without blocking forever. I prefer this request and answer pairing over letting the shell push events on its own, as it does now, because each answer then matches one step and no reply is left over or lost.

There are edge cases. For a background job, neither parent nor child may call tcsetpgrp toward the job. The raw-terminal command has to take the terminal before tcsetattr, and it must read the answer's settings afterwards so the reply shows the raw state. When the job stops while waiting, the shell takes the terminal but leaves its settings alone, because the test wants to see what the job left. When the test closes the command pipe, the read loop ends. The shell then waits up to 20 seconds for the job to end on its own and exits with its status, or with 125 if the job never ended. If a write to the events pipe fails, the shell exits with 124.

Since the shell now ends only once commands close, wait_for_exit has to close both job pipes before it drains the screen and waits. Before, it closed them after the drain. With the old order a job session would hang until the deadline. Separately, tests that send SIGQUIT or similar would drop core files in the working directory. So exec_in sets RLIMIT_CORE to zero before exec, which needs sys/resource.h.

start_on_terminal gains an optional prepare_terminal hook. It edits the slave side's termios before the fork, so a test can start with canonical mode already off and check that the editor does not rely on ICANON being set at start. job_command writes a record, reads the answer, and adds a test failure if the shell does not answer. The header replaces job_stops and job_continue with job_commands and job_events and declares JobCommand and JobEvent. The answer record the header defines, JobEvent, is what both ends of the events pipe read and write, since both ends are in this process family.

Tests should pin down a set of paths. A Ctrl-Z stop should report SIGTSTP with the settings the editor found at start. fg should restore the editor's settings. A raw terminal left by another program while the job is stopped must not confuse the editor when it comes back. A background start must not write control sequences or steal the terminal until it is brought forward. A pre-set non-canonical terminal should still be restored correctly. Final statuses must come through the shell unchanged.